When a run loads its case successfully, its held log files are written out over whatever sits at their paths, including a file of the user's own that happens to be named like the start-up log "Runtime.log". A run refused before loading already leaves such a file alone, so the two paths disagree and a loaded run can silently destroy user data. A loaded run should still replace an earlier run's logs or an empty file. If the start-up log would replace anything else, the run should be refused, leave that file untouched and write none of its logs.

Right now `getInitialSettings` builds the `Config` and immediately calls `logging::releaseHeldFiles()` with its defaults, which means `ExistingFiles::Replace`. Whatever is at `kStartupLog` gets overwritten, whether it is an old log of ours or something the user keeps there. The catch block is more careful. It releases with `ExistingFiles::KeepUnlessLog` and skips the settings and case files, so a refused run keeps the user's file and a loaded run clobbers it. I want the loaded path to respect the same boundary.

Simply switching the loaded path to `KeepUnlessLog` would keep the user's file but quietly run on without a start-up log while writing the other held logs. That leaves a half-logged run. I would rather refuse. So I need two things from the logging side. The first is a test of whether a log may go over what lies at a path. That means nothing there, an empty regular file, or a file recognised as one of our logs. If the size or type can't be read, the answer should be no. The second is a way to drop every held file unopened, stop holding, and note each one as unwritten with a reason naming "Runtime.log". After the drop I refuse through `config_detail::refuse`. That throws into the catch block, whose `releaseHeldFiles` then finds nothing held, so nothing gets created. I need to update that comment to say the held files may already have been dropped.

The order matters. I do the check and the release after `warnOfUnknownKeys`, so unknown keys are still reported when this check refuses the run. Both must come before `checkRenderWindows` and the later steps, so a run refused there still has its logs released normally. A consequence is that once the files are dropped, the refusal message cannot reach the start-up log. It goes wherever the logger's other sinks go, which I should confirm.

Tests should cover four cases. A non-empty foreign "Runtime.log" stays byte-identical, the run is refused, no other log file appears, and the unwritten list names it with the reason. An empty "Runtime.log" is replaced. A previous run's log is replaced. Something at that path that is not a regular file (a directory, say) also refuses the run.